Every load, create, register and commit through the REST catalog parses the entire table-metadata JSON from the response and builds a new metadata object. That happens even when the response points to the same metadata file we read last time for that table. Metadata files are never rewritten, so for tables with long snapshot histories this is a lot of repeated work. It also means reloads hand back separate copies of identical metadata. A reload that lands on an unchanged location should reuse what is already held. A commit from another writer must still be seen in full. A table that is dropped and created again under the same name must be treated as a new table.

Right now `table_from` takes an already-parsed json body. It runs `load_table_result_from_json` on it and wraps the result in a fresh `shared_ptr<const TableMetadata>`. `update_table` does its own version of this with `commit_table_response_from_json`. The caller always goes through `json_body` first, so the whole document, snapshots and logs included, becomes a DOM and then structs on every call. Nothing records which metadata location a table was last read at. That leaves no way to notice that a response points to metadata we already have.

The opening for a shortcut comes from the fact that metadata files are immutable. If the location in an answer equals the location last read for that identifier, the metadata has to be the same, and the held pointer can be reused. I plan to keep a per-catalog map from `TableIdentifier` to the pair of location and metadata pointer. `table_from` will take the raw `net::HttpResponse` plus a flag for whether this is a commit answer, so commits share the same path. The metadata module is being split into head and tail readers and gains a fast path in `metadata_json_internal`. I'll call `read_table_answer_fast` with the body, the commit flag, and a lookup callback that returns the held metadata when the location matches. When that fast reader declines, I fall back to the existing `json_body` plus the `load_table_result_from_json` or `commit_table_response_from_json` route, so behaviour on anything unusual stays the same. Putting the match logic inside the reader, rather than doing a full parse and then comparing, is the whole point: the savings come from skipping the parse.

Whenever an answer carries a location, I record it, whichever path produced the answer. A load right after our own commit then reuses the commit's metadata. That is exactly what the new test expects, down to pointer equality of `metadata`. Answers without a location are not recorded, because a missing location can't be keyed.

Concurrency and size need care. The catalog can be used from several threads, so the map sits behind a `std::mutex`. The lookup callback takes the lock only briefly and hands back a `shared_ptr` copy. The map is capped at 64 entries. When it is full and the identifier is new, I evict `known.begin()`. That is an arbitrary eviction, not an LRU, but it keeps a catalog with many tables from holding every table's metadata. The cost of evicting the wrong entry is only a full parse later.

Identity is the remaining trap. If a table is dropped and another catalog creates one under the same name, a stale entry could in principle match. In practice the new table's location will differ. To be safe, though, `drop_table`, `purge_table` and `rename_table` (for the source name) should call a `forget` on success. Another writer's commit needs no special handling, because a new location simply misses the cache.

The test should commit, then reload twice and check that the metadata pointer and location match the commit's answer. It should then commit through a second catalog and check that the first catalog sees the new location, two snapshots and the other writer's ingest id. Last, it should drop the table and recreate it elsewhere, then check that the load shows no snapshots and a different `table_uuid`.